Two places strip a leading UTF-8 byte order mark, and each keeps its own copy of the mark bytes and its own stripping code: the table parser and the command-side small-file reader. Both should strip the mark in one consistent way, so a later fix to that handling cannot reach one reader and miss the other.

Right now `Table::parse` keeps its own `kByteOrderMark` constant and removes the prefix from its `string_view`. Meanwhile the command code has a separate `kByteOrderMark` and a `withoutByteOrderMark` that takes a `std::string` by value and erases the mark. The two do the same job with different types. I'm putting one inline helper next to `linesOf`, since both readers already treat line splitting as shared text handling. It takes and returns a `string_view`, because that is the cheapest common form. The table parser then just reassigns its view.

The command reader owns a `std::string`, so it can't simply take the view back. Instead it erases as many leading bytes as the helper dropped, which is the size difference between the string and the returned view. The edge cases are a file shorter than three bytes and a file holding only the mark. In both the `substr` comparison behaves, and the mark-only file ends up empty.

Tests should check that a table file and a list file each parse the same with and without the mark. They should also check that a lone mark gives empty content and that a mark appearing mid-file stays.